Each benchmark program in the bench directory carries its own copy of the same small timing helpers: elapsed-seconds since a start point, and in several the interleaved median-of-rounds runner. Maintainers want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks do not paste them again.

This regression/correlation/t-test benchmark defines its own `seconds(start)` in an anonymous namespace. It computes the steady_clock duration from `start` to now. `timed` then pushes that value per round and takes the median. Sibling benchmarks hold identical copies. Some name it `seconds` and take a `std::function`. Others also copy `medianSeconds`, which hard-codes `kRuns` from the enclosing file. I am moving these into a shared header, `bench/BenchTiming.h`, under a `benchtiming` namespace. The same name now means different things across files, so the start-point form becomes `secondsSince`. The callable form keeps the name `seconds`. `medianSeconds` takes the round count as a parameter.

In this file I include the header, add a `using` for `secondsSince`, delete the local helper and call the new name in `timed`. The local `median` and `kRounds` stay, because `timed` keeps its own round loop. The shared header still needs writing and adding to the build. The test to pin down is that every benchmark compiles, links and prints the same kind of output as before.